The demo screen that the browser host shows before the pane's real screens are connected cannot exercise the whole protocol yet. It has no editable list, so row reordering and swipe-to-delete cannot be tried by hand. It has no web link either, so there is no way to check how the host handles a request to open a URL. The demo should cover these as well, so that every part of the page and the protocol can be tried without a connected pane.

Today the demo header knows only two pages, Root and LabelType. In screen() the navigation title and the back label are picked with a single atRoot flag, and the back label is hardcoded to "Huebadge". That breaks as soon as a third page can be pushed. I am adding a Filters page that lists filters_ (starting with Work, Family and News) as a plain-style table in editing mode. Each row gets reorder and a delete editing style. Titles will come from a title(Page) helper, and back will show the title of the page below the top of pages_, so nesting keeps working without another special case. The root page gets a Filters row that shows the count and a Help row. I am using rows instead of adding a new page kind because the page stays an ordinary table whose rows carry extra flags.

handleEvent needs moveRow and deleteRow branches. Those need bounds checks on the section and row indices taken from the event, and they must leave the alert guard in place. Help should probably queue a link in openedURLs_, which takeOpenedURLs() drains the way takeSharedFile() drains the shared file. I still need to confirm how ScreenSource declares that override. Tests should pin down three things: moving and deleting rows changes the order and the count, out-of-range indices fail, and the back title from Filters reads "Huebadge".